The source layout is inconsistent across the code base. Some files break long boolean expressions with the operator leading the next line, and others wrap long calls and string literals in other ways. We want one consistent formatting style everywhere, so that reviews and future changes are not cluttered by layout noise.

In isSuccessMessage the three comparisons against "FLASH file successfully downloaded.", "EEPROM file successfully downloaded." and "FLASH & EEPROM files successfully downloaded." are joined by a leading `||` on each continuation line. The test files and the simulator's kUsage text follow the same older wrapping habits. Long argument lists break early, and concatenated string literals start on a fresh line after the `=`. That style no longer matches the layout we want to apply across the project. I am re-laying these spots out so the operator trails each line and the continuations align under `text`. Long calls and literal initialisers get the same treatment.

This is purely whitespace and line breaks. The operands, their order and the literal texts stay exactly as they are, so behaviour is unchanged. I am not touching ShortenFileName or the LogFrontEnd constructor. No new test is needed. The existing end-to-end and console tests that expect these exact success messages should still pass and show that nothing moved.